Tests that feed a location fix and then expect the nearby-sites screen or locate-me to have reacted reach through the app session and advance its loop by zero. That encodes how much work one pump does. Tests should instead wait until the session has fully settled, so assertions don't depend on how many steps the work takes.

Right now the NearbySitesTest fixture's fix helper feeds the shared LocationSource and then calls app->advance(0), and the test that opens the screen with a fixed position does the same before checking the address text and the count of three map annotations. A zero-length advance probably runs only what is due at that instant. If a geocode reply or map update then queues more work, the test reads state too early and the result depends on scheduling details rather than on behaviour. LocateMeTest has the same pattern in its fix helper and in the case where a fix is in flight while locate-me is released.

I want AppSession to offer a settle() that keeps running until nothing is pending, and both fixtures call app.settle() on the session itself instead of going through its pointer-like interface. The alternative, stacking extra advance(0) calls, just guesses at a step count again. The assertions stay as they are: the address string, three annotations, and in LocateMeTest that second is 1 and the geocode count is still 1 after reset.